When an edit to a table is interrupted, for example by a crash before the staged copy replaces the original, the staged edited or widened copies stay beside the table indefinitely. They waste disk space and clutter the folder. Stale copies for a table should be cleaned up.

StagedFile writes an edited or widened copy next to the table, named by StagedPrefix with kEditedCopy or kWidenedCopy. ReplaceOriginal later swaps it in and syncs the folder. If the process dies before that swap, nothing ever deletes the staged copy. I want a standalone function, taking the table path, that lists the table's folder and removes every entry whose filename starts with either staged prefix for that table's name. Matching by prefix rather than by exact name lets it catch copies with any suffix. The function is best-effort: the error_code overload of directory_iterator stops the loop on any listing error, and remove failures are ignored, so cleanup never throws.

Callers probably need to invoke it before staging a new copy, and that still needs a look. A test should create fake leftovers of both kinds plus an unrelated file, run the cleanup, and check that only the staged ones are gone. It should also check that a missing folder causes no exception.